The sources don't match one consistent layout. Some switch statements put each short case body on its own lines and others don't. Long boolean chains break before `&&` in some places and after it in others. Short one-line functions and trailing comments are aligned differently from file to file, and hand-aligned tables drift.

Running the project's formatter over a file therefore churns unrelated lines, which buries real changes in review. I want the whole code base brought into one uniform format that the formatter leaves untouched, with no change in behaviour.

In this file the code works but is laid out against the style we want to enforce. In `changesForAccount`, `cashFlow` and `validFieldsForKind`, every case label that has a one-statement body, such as `cash = m_unitPrice; break;` or `return TotalField;`, spreads that body over extra lines. The `memo` branch of `setValueForKey` is wrapped across two lines, while every sibling branch sits on one. `isEqual` breaks its chain of comparisons before `&&`, at a narrower width than the rest of the code now uses. The target style does the opposite on all three points. It keeps a short case body on the label's line, keeps a short `if` return on one line, breaks after binary operators and allows longer lines.

The cause is that the files were written by hand, or formatted under older settings, and never reformatted. The fix is a mechanical reformat that changes only whitespace and line breaks, never tokens. In the switches, the fall-through labels (`OtherIncome`/`Interest` before `Distribution`, `Split` before `Increase`, `Merge` before `Decrease`, and the groups in `cashFlow` and `validFieldsForKind`) must stay as separate empty labels. Only the last label of each group takes the body on its line, so the control flow is identical. I will re-read each collapsed case to confirm that no `break` was lost and no label was merged.

The `kKindKeys` table needs special handling. Its entries are aligned by hand into rows of four, and that grid is what makes the kind-number-to-suffix mapping easy to scan. If I let the formatter loose on it, it will probably repack the initializer along its own column rules. So I fence the table with `clang-format off`/`on` and tighten its column padding by hand. The contents and order of the pairs stay exactly as they are: 0 "buy" through 31 "reinvest", including the odd spelling "dividened", which I leave untouched because it forms part of a key. An alternative would be to reshape the table into one entry per line so the formatter is happy. I reject that because it loses the compact grid and gains nothing.

The same reformat has to run across the rest of the sources, or the inconsistency just moves elsewhere. In the `kKinds` array, the columns get realigned. In the `NodeKind` header, trailing comments are realigned to one column closer to the code, and one-line `constexpr` helpers like `raw` and `isAssetAccountKind` get full bodies. The report code gets one-line `continue` guards and a chained ternary laid out with aligned conditions. None of these touch logic. I still need to check whether any other hand-aligned tables deserve the same protection instead of being repacked.

Risks are small but real. A reformat can silently interact with macros or string literals split across lines. Nothing like that is visible here. Separately, the `isEqual` chain only changes where it breaks, not the order of its comparisons or their short-circuiting.

For verification, the existing tests should pass unchanged, since behaviour must be identical. Beyond that, the check worth pinning down is idempotence: running the formatter in check mode over the tree should report no differences. That guards against future drift. A test that round-trips every `kKindKeys` entry through `suffixForKind` would also confirm that the hand-edited table still maps each kind to the same suffix.